The duplicate meter-tag check only accepts the address and billing name as Value objects, and it converts them to text itself. Callers that already hold plain text should be able to pass it directly. The logged duplicate message and the info line must not change.

Right now the E5K converter passes the account's CustomerName and Address Values to clsExchange::DuplicateTag, and DuplicateTag calls ValueText on each one to build the "   Info: " log line. The comment on Account says the two fields stay Values only because this check needs them that way. I am changing DuplicateTag to take string_views. The E5K converter will then pass the account's texts through its name and address readers. The fields remain Values because those readers read them, so I am rewording the comment to give that reason instead. The argument order stays the same, so the info line still prints the customer name and then the address, as it does now.

I could keep a Value overload alongside the new one, but then the conversion would live in two places. ValidateRoute is a different case: its fields may not be texts. It needs local scratch strings so that the views returned by ValueTextView stay valid for the whole call.

A test should check three things. An E5K route with a repeated serial logs both lines with unchanged text and sets Problems. ValidateRoute still returns 3 on a duplicate. Non-text address or name values still render the same way they did before.